When a file has long runs of lines with the same problem, for example thousands of lines that each repeat an earlier line or each have too few fields, the checker prints one finding per line and floods the output. Such a run should show up once per finding, with its line range and how many lines it covers. The severity totals must still count every line.

Today `reportFile` passes a callback taking a single line to `pending_[file].report`, and `PendingFindings::writeOut` writes every run out line by line. So a repeated group of findings becomes one `Finding` per line. I am changing `report` so that, when the findings came in line order, a line's findings and the run after it are handed over once, with a first and a last line. `Finding` gets a `lastLine` and a `lines()` count. In `reportFile` I pass `lastLine` into the `Finding`. `formatFinding` then prints "Zeilen a-b:" in place of the single number and adds " (n mal)" with thousand points. I could instead merge identical neighbouring findings after the fact here, but the pending store already knows its runs, so collapsing them there costs nothing. When the findings came out of order, that path still expands runs, and `lastLine` equals `line`.

`summarize` must add `finding.lines()` and not 1, or the totals shrink when runs collapse. A single line, or the whole-file case with line 0 and `lastLine` 0, must keep its old format. `lines()` returns 1 unless `lastLine > line`. `withThousandPoints` has to become shared, so I include `catalog/german_numbers.h`. Its old copy goes away, and the caller in the other file needs the `catalog::` prefix. Tests should pin down that a run collapses, that a differing line or a gap ends a run, and that counts stay per line.